Feeding the reader a large chunk, such as an entire file's contents as one str or bytes object, ignores Ctrl-C until the whole chunk has been consumed. On big inputs the process appears hung and the user cannot interrupt it. A KeyboardInterrupt, or any other exception raised by a Python signal handler, should surface within milliseconds even during a single large feed. Parsing results for uninterrupted feeds must not change. Separately, the routine that turns a str, bytes or bytearray chunk into raw bytes is needed outside this file and should be shared rather than duplicated.

Today `feed` checks that the reader is open, turns the argument into a `std::string_view` with `chunk_bytes`, and hands that whole view to `state.reader.feed` in a single call. Python signal handlers only run when C code yields to the interpreter or calls `PyErr_CheckSignals`, so a multi-megabyte chunk runs to completion before Ctrl-C is acted on. The fix is to feed large chunks in fixed slices, calling `PyErr_CheckSignals` between them and turning a failure into the pending Python exception with `throw_fetched`. I'll use a slice of 1 MiB, small enough to react quickly and large enough that the per-slice overhead doesn't matter. The loop only runs while more than one slice remains, and the remainder, which may be a full slice or an empty view, goes through the same final `feed` call as before. Small chunks therefore follow exactly the same path as now.

Slicing only makes sense if the view stays valid while a handler runs arbitrary Python. A str's UTF-8 buffer and a bytes object's contents are immutable, but a handler could resize a bytearray and leave the view dangling. So bytearrays are fed in one piece as they are today, and they stay uninterruptible. I prefer this to copying the bytearray first, which would double memory for the very inputs this is meant to help.

If a signal raises partway through, the reader has already consumed some slices. That is acceptable for an interrupt, but the exception has to propagate cleanly. I also need to check that `reader.feed` expects to receive data split at arbitrary byte offsets, including in the middle of a UTF-8 sequence. It probably does, since callers already feed chunks.

`chunk_bytes` has to leave the anonymous namespace so other code can use it. Its declaration probably belongs in a shared header, which still needs a look. Tests should check that feeding a multi-megabyte str or bytes in one call gives the same result as feeding it in small pieces, that a signal raised during a large feed (for example by a timer) surfaces as the handler's exception, and that bytearray input still works.